When a test program running a GNOME session is killed from outside, for example by a ctest timeout, the desktop processes it spawned keep running. They are left as orphans that hold resources and disturb later runs. The spawned desktop should die together with the test program that started it.

GnomeStack::spawn forks a child. The child calls setpgid(0, 0) to put itself in its own process group. If running as root, it drops groups and switches to m_Gid and m_Uid, exiting with 126 on failure. It then clears and rebuilds the environment before exec. Cleanup probably depends on the parent killing that process group on its normal shutdown path. A SIGKILL from ctest skips that path, so the child survives. Because it sits in its own group, killing the test's process group does not reach it either.

I'll have the child ask the kernel for SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG. The call has to come after the setuid step. Changing credentials clears the parent-death signal, so setting it earlier would be lost for root runs. Setting it before exec is fine, because it survives exec of a non-setuid binary. The catch is that the signal fires when the parent thread exits, not only when the whole process does. So spawn should probably be called from a long-lived thread; that still needs a look. A parent that dies before the prctl call is also missed. A test should kill the test process with SIGKILL and check that the spawned desktop process is gone.